When glimo hits a fatal error on a machine with a display, it shows a modal error box. A SIGTERM, SIGINT or SIGHUP sent while that box is open does not end the program. It should exit right away with the usual fatal status, and the box should go with it.

Today RunGlimo calls StartUp and the main cycle inside a try block. A thrown exception goes to platform::ReportFatal, and then the status is hard-coded to 1. ReportFatal shows SDL_ShowSimpleMessageBox on any real video driver. That box is modal and nothing in it asks about signals. SDL's own handlers turn a signal into a quit event, and the modal box never reads that event. So a kill or Ctrl-C while the box is up does nothing. To fix this, termination handlers have to be in place before StartUp, so I install them first thing in RunGlimo. Before the box opens, ReportFatal switches the handler into exit-now mode with the fatal status. I move the literal 1 into a shared FATAL_STATUS so the catch block and the signal path cannot drift apart.

Edge cases to keep in mind. A signal that arrives before the switch must still end the process, so the flag is checked at switch time. SIGHUP must stay ignored when the program runs under nohup. SDL's hint that disables its own handlers has to be set before SDL initialises, which is one more reason to install early. Any child process the message box forks should die along with the program. A test should send SIGTERM while the box is up and check that the exit status is FATAL_STATUS. It should also check that a normal run with no fatal error still returns its own status.